Several GUI tests chain statements with the comma operator, as in `main->show(), main->ExitOnSignal()` or lambdas that record a value and then click a button in one expression. This is easy to misread and hides the order of steps, which matters in tests that drive dialogs one after another. Each step should be its own statement, and test behaviour should stay exactly the same.

In this test file, the EndedFromOutside test calls `main->show(), main->ExitOnSignal();`. In RecoveryOffer, the first and last `driver.Then` callbacks both read `opened.push_back(h.session.dataFilePath), Click(process, ...)`. The comma operator does run its operands left to right, so the behaviour is correct. The trouble is that the order of side effects here matters a great deal, because the path has to be recorded before the click closes or changes the process window. In the comma form that order only shows inside one expression, and a reader can easily take it for an argument list or a typo. The other test files in the suite have the same habit in setup lines and driver callbacks, so I am cleaning them up together to keep one style.

The fix is purely mechanical: split each comma expression into separate statements in the same order. Where a lambda body becomes several statements, I reflow the `driver.Then(...).Then(...)` chain so that each callback gets a braced block on its own lines. Nothing changes in meaning, since the calls, their order and the trailing comments all stay the same. I am not adding helpers or restructuring the tests, because that would go beyond a readability change. I need to be careful that no comment drifts onto the wrong statement when a line is split. The existing expectations, such as `driver.unexpected.empty()` and the `opened` contents, already pin down the behaviour, so the current tests only need to keep passing unchanged.